Joint training with agreement spends too much time on memory traffic. After every M-step both translation tables are fully normalised and floored. The next E-step then reads each pair's cells from both tables, even though every word pair's count already sits in both. On large corpora this repeated full pass and double read is a real cost per iteration. I want agreement training to do less of this work while giving exactly the same results, bit for bit: the same final values in both tables, the same HMM parameters and the same log output. Runs without agreement must not change.

Today `RunSchedule` ends each iteration by calling `Normalize` and `FloorValues` on both tables. Then `JointExpect` checks `AllDefaults` to decide whether a table is still uniform, zeroes the counts, and for every pair gathers the forward cells and then the reverse cells through `PairCells`. In agreement mode the counts are summed once on the forward side and copied to the reverse table by `CopyCounts`. So after an M-step, a reverse value t(e|f) is just that same count divided by the reverse row total, floored. If I keep the forward counts and both tables' row totals, one read of a forward cell yields both directions' values for its word pair. That saves a whole normalising pass over the forward table and the second gather.

The plan is to move the M-step into `AgreementCells`. `Maximize` always normalises and floors the reverse table. Its NULL row has no forward counterpart, and `GatherBoth` reads the first mr cells of the pair in the reverse index as reverse values, so they must be ready. The forward table is deferred only when several things hold: the pairing is still valid (same tables, same nnz, `ok_`), both tables are indexed for their corpora, and `RowTotals` reports a positive total for every row that has cells. A row with cells but a zero total would keep its old values under `Normalize`, and I cannot rebuild those from counts, so that case falls back to normalising both tables. In deferred mode `CountsAsValues` copies c into p, and the totals stay in `totals_`. The other way would be to skip normalising the reverse table too and keep only one table's worth of values. That breaks the NULL row and anything that reads the reverse table between iterations, so I do not do it.

For the results to stay bit for bit, `DivideCounts` must produce exactly max(count / total, floor), as `Normalize` plus `FloorValues` would. Division is correctly rounded, so an avx2 clone and a default clone agree. The row totals must be summed in the same order `Normalize` sums them, which still needs a check; `RowTotals` walks each row's cells in index order. I also make `kTransFloor` refer to the shared `AgreementCells::kFloor` so the two floors cannot drift apart. The reverse values are written into a column of `tr` through a temporary row, because the reverse layout puts the NULL row first and then m rows of L−1 columns.

There are knock-on changes. `ChunkWork` needs two `t` buffers, since both directions are filled before the per-direction loop, and a scratch vector for the totals. The `uniform` test has to move after pairing and be false when deferred, because the forward "values" are counts and `AllDefaults` would be meaningless. `JointExpect` must call `Materialize` when given a keep object while agreement is off. `RunSchedule` takes the pairing and calls `Materialize` at the end so both tables leave training normalised. The HMM `Maximize` moves into its own loop. In `PairLinkPosteriors` I replace the per-target `std::log` with `LogOfProduct`, which probably cuts the number of log calls; both schedules then use it.

`TransTable` gets a `ForRows` helper split out of `Normalize`, plus `RowTotals` (with an atomic flag for the zero-total check across threads) and `CountsAsValues`.

The test should train one pair with `TrainJoint`, which defers, and another with a plain `RunSchedule` and no pairing, on a Model 1 plus HMM schedule. Both tables' values, HMM jump and start parameters and the log lines should be equal. It should also check the direct path: `Maximize` defers and `Materialize` clears the flag. Then, after zeroing one row's counts, `Maximize` must not defer and that row must keep its previous values.